The helper that writes the combined PDF holding every timetable, tour plan or stop table has a name suggesting it guards against repeated saves, but it only claims the file name and saves the shared document, logging a failure on error. Rename it so the name reflects that job, making the export code easier to read and less misleading for maintainers. Behaviour must not change.

Right now SaveSharedOnce takes the shared target, a file name and a label. It saves only if ClaimFileName(name, what) succeeds, and it calls LogFailure(what) when SaveShared returns false. The "Once" suffix suggests the function itself tracks whether it has already run. It does not: any single-save guarantee comes from ClaimFileName, or from callers checking shared and, in two of the three, sharedHasPages. A reader could wrongly assume calling it twice is harmless because of the name, so I want a name that describes what it saves, not a guarantee it doesn't own. SaveSharedDocument fits the comment above it, which speaks of a document holding every plan of a kind. I could have added a real once-guard to match the old name, but that would change behaviour and duplicate what ClaimFileName probably already does.

The three callers are the timetable export, the tour plan export and the stop table export. Each passes its localized plural or singular name plus ".pdf", and all three have to switch to the new name. I still need to search the rest of the project for other references, such as declarations or tests. No logic changes, so existing tests should pass unchanged. A useful test pins down that exactly one shared file is written per kind, and that a failed save logs under the given label.